Encoding to GIF from the command line fails today. When the route chosen for the configuration is a GIF, the one-file encode path reaches notAvailable and reports the codec as unavailable, even though GIF output is meant to be supported. The CLI should write the GIF file just as it writes movies.

Right now encodeOne computes the EncodeRoute from the configuration and the source size. It handles only one case: when route.encoder holds a MovieEncoder, it calls encode with the asset, the output path, empty progress and preview callbacks, and the stop token. Every other alternative in the variant falls through to notAvailable(configuration.codec). That means a route that resolves to a GIFRequest is treated as an unsupported codec. The GIF side now has a pumping loop to drive it: pumpResizedFrames hands resized, upright frames with their source times to a sink, and a selector can skip samples before they are transformed. So the CLI only needs to dispatch to it.

I'll add a second std::get_if branch for GIFRequest. It builds a GIFEncoder from the request and calls encode with the input path, the output, an empty progress callback and stop. I'm passing the input path rather than the asset, because the GIF encoder's encode takes that. I'm not touching the MovieEncoder branch, and notAvailable stays as the fallback for anything else. I also need to include encoders/GIFEncoder.h. A test should run the CLI with a GIF configuration and check that a GIF file is written instead of the not-available error. It should also check that a stop request still ends the run.